The messages this dialog shows, such as the failure to use the data folder at startup and the question about quitting without saving, are hard-coded English strings. They never reach the translation files, so a localized build still shows them in English. They should be translatable like the rest of the interface, with the folder and error text kept in the right place in each language.

Today OnInitDialog builds its failure message by putting "Pinleaf " in front of a std::string, and OnCancel passes a plain literal to platform().ask. Neither text goes through tr(), so lupdate cannot pick them up. The startup message is also built by concatenation, and a translator could not move the folder or the error within the sentence. I want one tr() string with %1 and %2 filled by arg() from dataFolder and instanceLock_->error(). ToQt and FromQt from the platform Text header convert between std::string and QString, because platform().ask takes std::string. The stderr line stays as it is, since it is diagnostic output for a terminal.

The window title "Pinleaf" is a product name, so I leave it untranslated. The same treatment is needed elsewhere: the restored-session notice, the save and conflict errors, the template questions, and the category dialog. A test should set a translator and check that these strings resolve through it. It should also confirm that the placeholders fill in the folder path and the lock error correctly, including paths that contain non-ASCII characters.